The main window shows its date in whatever language the system locale uses. On an English or C locale, a Russian window ends up with English month abbreviations next to the Russian "дата" label. The date should always read in Russian, while the order of day, month and year and the separators still follow the system's short date format.

Right now Timer_systemTimer sets Edit_cur_date to "дата " followed by QLocale().toString(now.date(), QLocale::ShortFormat). That one call picks up both the system's pattern and its language. On the C locale the short pattern includes a month name, so an English abbreviation lands in a Russian window. The clock already goes through a helper in the pages code, Long_time_text. I'll add a matching date helper there: it takes the short date pattern from the default QLocale and formats it with a Russian/Russia QLocale. The alternative is to format with Russian for both the pattern and the language. I don't want that, because it would override users' expected day/month order and separators. This also lets the main window stop including QLocale.

The test should pin one case per kind of locale. C gives "дата 28 нояб. 2031", with the month name in Russian. US English gives "дата 11/28/31" and German gives "дата 28.11.31", so the system order is kept. The test sets each locale with QLocale::setDefault and calls Timer_systemTimer directly. A scope guard restores the saved default so the other tests are not affected.